When someone hand-edits a report layout copy and breaks its JSON, the refusal gives only the parser's bare words, such as "unterminated object", with no indication of where. For a top-level list it says just "not an object". The refusal should point to the line and column in the copy's text, and say plainly when the top level is a list, so an editor can find and fix the damage.

Right now layoutJsonObject throws QJsonParseError's errorString and nothing else, and it throws "not an object" for any non-object document. The parse error carries an offset, which is a byte offset into the UTF-8 text. A user editing in a text editor thinks in lines and columns, though. So I'll turn the offset into a place: lines come from counting '\n' before it, and the column from counting the characters since the last newline. For the column I skip UTF-8 continuation bytes (top two bits 10), so an "é" counts as one column. I'll keep the raw byte in the message as well. The offset gets clamped at zero and at the text's length. The top-level check will say "a list" when doc.isArray().

The callers need a look too. The header path currently adds ": (text): ", which would now double up, and readReportLayout has to prefix the layout's name on text faults the same way it does for its own key faults. The header's faults should not get that prefix. A test should pin exact messages for each failure: an unterminated object, bad UTF-8 after a multibyte character, deep nesting, a top-level list, and a key fault, each preceded by the copy's path.